An answer in the grid runs straight through a block square as if it were an ordinary letter square. Only the grid edge stops it. A block should end an answer just as the edge does. Otherwise a word may be judged to fit, a pattern may show letters beyond the block, and the fill may place letters across it.

Right now `Fits` and `Pattern` walk the squares of an answer using `Target(a, k)`. They stop only when `EdgeRefuses(a, t, k, count)` says the edge is reached, and nothing looks at `g[t].block`. So `Fits` accepts a word that runs through a block, and `Pattern` reports squares beyond the block. The other callers of `EdgeRefuses` have the same gap. These are the `reach` helper behind `Slots`, and `OpenAnswerShown`.

I want a single rule that every caller applies. I'll add `WallRefuses(g, a, t, k, count)`, which is true when the edge refuses or when the target square is a block. Then I'll use it in place of `EdgeRefuses` at each of those callers, and `reach` will take the grid as a new parameter. I prefer this to adding a block check by hand at every loop, because those copies could drift apart later. `EdgeRefuses` stays as it is, since it doesn't need the grid.

A test should put a block at the third square, in both directions, and check these things:
- "AB" fits and "ABC" does not.
- `Pattern` returns "??".
- The slot is marked as not fitting.
- Writing across the block fails.